When a curve or a shaded band is drawn on a 3-D plane, such as the floor of an axis box or through a turn, the clip test uses the flat clip rectangle instead of the plane's window. Figures that run past the axis range then fall outside the axis frame. They should be clipped to the frame where they land.

Today insideClipRectangle in this file checks the three points only against g.clipXMin/clipXMax/clipYMin/clipYMax. That fits when nothing is placed. When a figure is placed on a plane, though, a PlacementPause is probably active. Points then enter unplaced, while the visible window is the plane's quadrilateral, so the rectangle test answers wrongly. The other output path has the same flaw, and I am fixing it there too, where the origin is added before testing. The helper planeWindow fills corner arrays and returns a nonzero count when drawing lands on a plane, which is what drawingOnPlane reports. In that case I test each point with insidePlaneWindow and keep the rectangle path for the plain case. This means one shared source of truth for the window rather than a clip test of my own here.

Here the points are tested as given, with no origin offset, matching the existing rectangle branch. I have to check that this convention agrees with what planeWindow expects. Edge case: when the fill pause is active and planeOn is 0, the window must still apply. That is why the pause counter exists. Tests should draw a curve and a band that leave the axis range on every side, flat, on the floor and turned. The output must stay inside the axis frame.